The music server cannot play Creative Music Files. Files that begin with "CTMF" are not recognised as a format of their own, so the parser treats them as something else and their music comes out wrong or not at all. Such files should play as one track of MIDI events, at the speed their header gives. A short or invalid header should yield no tracks rather than garbage.

Right now readmidi looks only for an "MThd" header, at position 0 or at kRiffOffset when the file starts with "RIFF". Anything else falls into the headerless path with kHeaderlessDivision. A CTMF file carries its timing in a little-endian header instead. At offset 8 is the start of the music, at 10 the ticks per quarter note, and at 12 the ticks per second. So I check for the "CTMF" tag before the RIFF/MThd logic, read the header, and return early. The file is one track, built by the existing trackOf from the music offset to the end. That way the tolerant event reading is the same as for SMF tracks. The division is the per-quarter value. The tempo in microseconds per quarter is 1000000 × perQuarter / perSecond.

The player currently starts every song at a fixed kDefaultTempo, so MidiSong needs a tempo field defaulting to 500000. playevents should start from song.tempo. Ordinary MIDI files keep the old starting tempo that way. For edge cases: a file shorter than the 14-byte header gives no tracks. A zero per-quarter or per-second value, or a division above 0x7fff, is rejected. A music offset at or past the end gives no track. The test should pin a 48/96 header to division 48 and tempo 500000, with two events in the single track. It should also check that a truncated header and a zeroed timing header both give no tracks.